When the unit combo box in the main drill window is used to switch units, the program jumps straight to the new unit. It should first ask for confirmation: "「…」の問題に進みますか". On No, it should stay on the current unit and the combo should go back to showing it. That avoids losing the current question by a stray click.

Activating cmbMenu switches units with no prompt. I am adding a confirmation with caption "確認" and text naming the unit, such as "「特殊な解が出るもの」の問題に進みますか". If the answer is No, drillState.curUnit stays unchanged, the combo's current index goes back to the unit in use, and no new question is started. If Yes, the unit changes as it does now. The shell test pins down both branches, including that only one dialog is logged on No.

This test file's chooseUnit helper drives the combo directly, so it now has to queue Answer::Yes in ui.answers before activating, or the switch would not happen. The unit-3 case checked that ui.messages() held exactly the "解なし？？…" message. With the confirmation, the log probably also holds the question, so that assertion now checks only the last message. It still checks that the choices are used up and that picture(4) shows the answer.